The screenshot run still shows an image from an address as a download in its own row, held part way by the test server. Downloads from an address now join the stick's copies as one more file of a batch, so that picture no longer matches the program and the old steps no longer reach it. The download shot should show the download inside a running batch: a copy before it and another queued after. The current-file label should name the image, and the batch bar should move at a steady pace so a real speed appears. Afterwards the batch is cancelled cleanly.

Today the screenshot driver starts an HttpTestServer that serves the image but holds it after a fixed number of bytes. It opens the address dialog once "Get Image from Address" becomes enabled, and then waits on progressBarDownload until the server holds a request and that bar reaches 30 percent. It takes the shot, then presses Escape and clicks any visible button whose name contains "Download". Finally it releases the server and waits for the download bar to hide. All of that assumes the separate download path that shared the wandmenu row. The main window no longer drives that path; an address now becomes an entry in the copy queue. So progressBarDownload stays idle, and the wait would time out.

The shot I want is the new behaviour, where a download is one file among copies. I first drop files.at(1) onto /linux and wait for the batch bar to show, so a copy is running. Then I fill the dialog and trigger the address action, and after that drop files.at(2) so something is queued behind the download. Because a copy is already running, there is no point waiting for the action to become enabled. I check that it is enabled right away, and the check fails with the existing message if it is not. That also quietly confirms that the address action stays usable during a batch.

For the server, holding the body at a fixed point would freeze the transfer, so the bar would stop and the speed would probably read as stalled. I want bytes arriving steadily. A small QTcpServer on the loopback address can do that. It answers a GET for /releases/rescue-2.1.iso with a 200, a Content-Length for 24 MiB and Connection: close. It then writes 128 KiB every 40 ms from a QTimer parented to the socket, and disconnects once everything is sent. Any other request gets an empty 404 and is closed. The address typed into the dialog becomes 127.0.0.1 with the server's port. That lets me drop the httptestserver include here and pull in QTcpServer, QTcpSocket, QHostAddress and QLabel.

The wait changes too. I look up lblCurrentFile and wait until its text starts with "rescue" and the batch bar's value is at least 30, allowing 60 seconds because a copy runs first. The failure message reports the current file text and the bar value instead of request counts. After the shot I click btnCancelAll and use app.waitForBatchEnd(), the same call the earlier copy scenes use, rather than hunting for buttons by name.

Edge cases: sockets delete themselves on disconnect, and the pacing timer is their child, so a cancel in the middle of the body tears both down. The lambdas capture body by reference, which holds because the server and body both live until run() returns. I assume the request line arrives in the first readyRead on loopback; if it came in pieces, the startsWith check would answer 404, which would show up as a failed download rather than a hang. Both drops use /linux, matching the dialog's folder.

Checking this means running the screenshot script under Xvfb. It should produce download.png with the image named as the current file, the bar past 30, and a speed shown. The run should continue past "the download did not end" into the read-only scene. The queue's own behaviour with downloads, including cancel and shutdown leaving no file behind, belongs in the copy-queue tests rather than here.